On a desktop whose locale uses a comma as the decimal separator, the live readout shows status-packet weights as "G 123,4" instead of "G 123.4". Value lines already show a point. The readout should always use a point, with the packet's decimal count and sign, whatever the locale, so the two displays agree.

Today updateFromStatus picks gross or net from the packet and formats it with snprintf's "%.*f" using packet.decimals. printf takes the decimal separator from the C LC_NUMERIC locale, so under a German locale the readout gets a comma. Setting and restoring the locale around the call would affect other threads, and a C++ stream imbued with the classic locale is heavier than needed here. So I build the digits myself. I clamp decimals to 0..9, take 10 to that power as an integer scale, and round |value| times scale with llround. I print the integer part with a sign taken from signbit. When there are decimals, I print a point and the remainder zero-padded to the decimal width. Integer %lld output does not depend on the locale.

Edge cases: a negative value below one, such as -0.4, must keep its minus even though units/scale is 0, which is why I use signbit and not the sign of the integer part. A zero decimal count prints no point at all. The test switches LC_NUMERIC to de_DE when that locale exists and expects "G 12.34" and "G -0.4". Then it restores the locale.